The tool can write data files out as a table (CSV or JSON Lines), but there is no way to bring an edited table back. People fix values in a spreadsheet or in pandas and then have to copy every change into each file by hand. We want a command that takes such a table, including a CSV that a spreadsheet has saved again, and writes each row back into the file it names. It should show what changes, offer a dry run, and write nothing at all if any row is refused. Spreadsheets should also get a CSV they open cleanly: UTF-8 with a BOM and text cells kept as text.

Today the tool has `table`, which turns files into rows, and `diff`, which compares them, but nothing goes the other way. `RunTable` builds its output in one string. For CSV it starts with `TableHeader(options.force)` and for JSON Lines with nothing. The option parser knows `--format csv|jsonl` and the table flags. I need a new command, `apply TABLE...`, listed in `kMainHelp` and `kCommands`, with its own option bit `kApply` for `--dir`, `-n/--dry-run` and `--create`. It also takes the existing `kEncoding` and `kForce`.

The real work belongs below the tool layer. A reader in a new `table_read` module parses CSV (quoted cells, `""`, line ends inside quotes, either `,` or `;`) and JSON Lines. `tovra::ApplyTable` in the dataset layer then matches columns by name, decides per slot, and reports the problems and the changed files. In this file `RunApply` does only four things. It reads each table through `ReadInput`. It turns each row's file name into a path relative to the table's folder, or to `--dir` when given. It passes `dryRun`, `create` and `force` along. It prints the report.

The main rule is all-or-nothing. All rows of all tables go into one vector and one `ApplyTable` call, so a refusal in any table stops every write. I print every problem as "file: error|warning: message". When `report.refused` is set, I print "apply: nothing written" and exit 1. After that, a write can still fail for one file (`f.written` false and `f.error` set). I report that with strerror and go on with the rest, because writing has already started and rolling back would be worse. With `--dry-run`, files that were not written still count as "would be written". Each change prints as "PATH: change", and a new file with no listed changes prints "a new file". The summary gives the written and unchanged counts, with singular and plural wording.

Path handling has edge cases. A table read from "-" has no folder, so names stay as they are unless `--dir` is given. A name that starts with '/' or '\', or has a drive colon as its second character, counts as absolute and is left alone. When joining, I add a '/' only if `dir` does not already end in a separator. An empty `--dir` is a usage error. A read or parse failure of a table returns 1 at once and names the table.

For round trips through spreadsheets, `table` gets `--excel`. It sets a new `TableFormat::Excel`, and the output starts with the UTF-8 BOM before the same header. The help text also promises that text cells are quoted, which is probably done in the row writer and still needs a look. The `--format` check still accepts only csv and jsonl, so `--excel` is its own flag. The `check.h` include moves to `dataset/check.h` to match where the apply code lives.

Tests should pin down these cases. An unchanged table writes nothing and reports "0 files written, 2 unchanged". One edited cell prints "a.dat: IFELD[0]: 7 -> 8" and changes only that file. A dry run prints "would be written" and leaves the bytes and dates alone. An empty cell ends a list. A value after an empty cell is refused with exit 1, and no file is touched, not even another row's file. Reals equal to 15 digits keep the file's exact value, and a number-looking text like 0815 keeps its text with a warning. Each case should start from the same files and check that the files not named keep their bytes and dates.